Presses and releases are judged at the moment the frame processes them, not when the player actually pressed. At low or uneven frame rates, timing accuracy therefore depends on frame pacing, and players get early or late tiers they did not earn. Each key, left mouse button and touch press or release should keep its own event time, so that gameplay can judge it at the real moment. A separate problem: while the GUI is taking text input, typed letters also count as gameplay key presses. They should not, though Escape and F12 should still work.

Today the input handler keeps keysPressed and keysReleased as plain sets of keycodes. It records whether and where the left mouse button went down or up, and for touches it stores position and the pressed and released flags. Every SDL event carries a timestamp, but none of it is kept. Game logic reads these flags after the frame's event pump and has only the frame's clock to judge against. A press made early in a long frame looks as late as one made just before the pump. That is the error I want gone.

The plan is to store a stamp with each event. The key sets become maps from keycode to stamp. The mouse gets mouseDownAt and mouseUpAt, and TouchPoint gets pressedAt and releasedAt. Touches take the tfinger timestamp directly. For keys and mouse buttons I go through a small helper, X11PressStamps, that is installed in init. It gets the raw scancode or button, the direction, and SDL's timestamp. It returns a stamp that is probably closer to the hardware moment on X11, and probably falls back to SDL's timestamp elsewhere. That way SDL's event stamp stays the default and the platform detail lives in one place instead of in handleEvent. The game side needs to move the clock it read at some known tick back to the stamp. clockAtStamp in the game logic header does that, and judge and hitTest take the resulting moment.

processEvents gains a guiTakesText flag that is passed through to handleEvent. When the GUI wants text, a key-down is dropped before it reaches keysPressed, unless it is Escape or F12. Escape can still quit and F12 can still toggle the GUI, so the user cannot get stuck in a text field. I call takeKey before that early break. That way the helper consumes its stamp for the event even when gameplay ignores it, and a stale stamp cannot pair with a later event. Key-ups are still recorded as releases while the GUI has text focus. That leaves a release without a press, which findHold simply won't match. Auto-repeat key-downs are still skipped before anything else, as today. If a key goes down twice in one frame, the map keeps the later stamp. That is acceptable, since the old set kept one entry anyway.

Callers of processEvents have to pass the new flag, and the test fixture's frame call needs updating. Code that iterated keysPressed as a set of ints now iterates pairs. The existing tests compare against sets, so they need a small helper that pulls out the map's keys.

A test should push a key down and up, a left mouse down and up, and a finger down and up, each with a distinct timestamp. After one frame it should check that keysPressed, keysReleased, mouseDownAt, mouseUpAt and the touch's pressedAt and releasedAt each hold their own event's stamp, not a shared frame value. The existing tests should keep passing: autorepeat is ignored, and everything is cleared after endFrame.